The connections container's lock is taken through a handle that the thread-safety analysis cannot follow. The compiler therefore cannot check that code holds the lock while it looks up a registration and uses the TConnection pointer it gets back. I want those lookups to be statically checked, so that a caller who forgets the lock gets a compile-time warning instead of a data race.

Today the container's Lock() returns a std::unique_lock over its recursive mutex. The header comment says outright that the analysis does not follow this handle across calls, so FindConnection, FindByProvider and FindBySocket hand out TConnection pointers with nothing to check that the caller holds lock_. The container is moving to a scoped-capability guard, TXARConnectionsContainer::TLock. It acquires c.lock_ on construction and releases it on destruction, cannot be copied, and is paired with lookups marked REQUIRES(lock_). Once that lands, every `auto g = c.Lock();` in this provider file stops compiling. I am replacing them in UpdateRegistration, GetRecords, RefreshOnDemand and DestroyDataSet with `TXARConnectionsContainer::TLock g(c);` at the same spots, so each scope still covers the FindConnection call and all later use of the pointer. I am not keeping a Lock() that returns an annotated object: a returned, movable lock is exactly what the analysis loses track of.

In UpdateRegistration the guard is taken before FindConnection. The mutex is re-entrant, so any container call inside the scope that takes the lock again should still be fine. In GetRecords the guard comes after UpdateRegistration returns, so the two never nest. The tests also need the new guard wherever they call a lookup directly, FindConnection for example. IsRegistered now takes the lock on its own, so its callers need nothing extra. A clean build under -Wthread-safety is what pins this down, together with the existing push and on-demand tests still passing.